In the S3 storage connection dialog, the secret access key stays in its input after being entered and saved. Once it is saved, the field should be empty and its placeholder should read "Saved in your system keychain", so the secret is not shown again.

The connected-bucket test fills in Name, Access key ID and Secret access key through set_field, then the bucket, region and endpoint fields, and finally connects to the moto endpoint. As far as I can tell, the dialog leaves whatever was typed into the secret input, so the value stays in the DOM. I want the dialog code to clear the input once the secret is handed to the keychain and to show the placeholder text instead. The dialog itself needs that change. I am checking the input right after set_field because that is the moment the secret is saved.

The risk to watch is that an empty secret input must mean "keep the stored secret", not "replace it with an empty string". Editing the bucket, region or endpoint later should not wipe it. The rest of this test covers that, because it still has to reach the bucket after those fields are set. In the test I find the label.text-field whose text is exactly "Secret access key" inside the dialog. I then assert that its input value is "" and its placeholder is "Saved in your system keychain".